The fast PVQ search makes a separate pass over the vector just to strip signs and clear the pulse arrays, then, when K is large, walks the vector again to sum the magnitudes. That extra pass costs time in a hot path. It should be removed, and the quantized output must stay bit-identical.

Right now opus_pvq_search_fast starts with one loop over N that records signx, replaces X with fabsf(X), and zeroes iy and y. Then, when K > (N >> 1), it sums X in a second loop before projecting onto the pyramid. The projection loop assigns iy[j] and y[j] for every j, so in that branch the earlier zeroing is wasted work. I'll move the sign and absolute-value step into the summing loop in that branch and drop the zeroing there. The else branch keeps the original loop with the zeroing, because the greedy search later depends on iy and y starting at zero. The sum adds the same values in the same order, so the floating-point result doesn't change.

The part I need to check is the "X is too small" fallback inside the projection branch. It rewrites X into a single pulse at 0 before the projection runs. I have to confirm it still reaches the loop that assigns every iy[j] and y[j], and that signx is already filled in by then. A test should compare iy and the returned yy bit for bit against the current code for K both above and at or below N/2, including a near-zero X and negative inputs.